The font choice dialog can be destroyed while it is still on screen with the keyboard focus in the size box. As it goes, it hides, the size box loses focus, and the dialog's own size handling runs against members that are already destroyed. The sanitizer build stops there. Destroying the dialog in that state must do nothing of the dialog's own. That includes the cases where a refused size was just corrected, where a listed size was typed but not confirmed, and where nothing was typed.

The dialog reacts when the size box, the line edit of the combo returned by `size()`, loses focus. It probably checks the typed text and commits it or warns with "字号必须是 5 到 72 之间的磅值，且为 0.5 的整数倍！". That works while the dialog is alive. A `QWidget` that is destroyed while shown, though, hides itself in `~QWidget`, which runs after `~FontChoiceDialog` has already torn down the derived members. The focus-out that the hide produces still reaches the dialog's handler. Connections and event filters that name the dialog are only dropped later, in `~QObject`, so the handler reads destroyed state.

I plan to cut that path in the dialog's own destructor, before its members go, by removing the filter or disconnecting the size box's signals there. A check inside the handler is the other option, but it would have to detect a half-destroyed object, and there is nothing reliable to test for that. Letting Qt's automatic disconnection handle it does not help, because it comes too late in the destruction order. I still need to look at how the dialog hooks the size box, whether by event filter, `editingFinished` or a lambda with `this` as context, and make sure every such hook is covered.

The test runs the case three times, all with focus in the box and the dialog reset while visible. In the first, the user types "100" and presses Return, so the scripted UI expects exactly that warning once. The dialog must then stay visible with "12" restored and the focus back in the box. In the second, "14" is typed but not confirmed. In the third, nothing is typed. In the last two nothing is scripted, so an unexpected message box would fail the test. The sanitizer build is what catches a use of destroyed members.